Today the toolkit backend watches for SIGTERM, SIGINT and SIGHUP only when the main loop is about to start. A program that makes its web view and then does other work before running the loop has no graceful end path in that window. The watch should begin as soon as it can: once the engine's painting settings are decided. It must still never start before then, because GLib's worker thread could read the environment while it is being changed.

At present the constructor calls StartEnginePainting() and nothing else ties the end-signal watch to that question. Run() starts the watch just before gtk_main(), guarded by watchingEndSignals_, because the watch starts GLib's worker thread and the environment variables must be set first. The real moment of safety, though, is when SettleEnginePainting() runs. That happens before the engine's context is made, which is usually well before the loop. So the watch starts later than it needs to. Any signal in between probably falls to the default action instead of closing the window cleanly.

I'd rather have the painting question tell its owner when it is settled than have the backend guess. StartEnginePainting now takes a callback, which SettleEnginePainting clears and then runs once. The backend passes WatchEndSignals as that callback. In Run() I call SettleEnginePainting() instead of watching directly. A program that made no web view then still gets its variables settled and its watch started, and the flag goes away. If settle already happened, the callback is gone and it does not run twice. Run() can be entered more than once through the quitRequested_ path, so I still need to check that EnginePainting::Settle tolerates a second call. The callback captures this, so the backend must outlive the question's settling. A test should pin down that the watch is installed exactly once, that it is installed only after settle, and that a SIGTERM sent after a web view is made but before Run() still ends the program through the normal close path.